When the FreeRDP client ends by itself, its last output lines are only folded into the log message. Nothing else can get at them. Deciding why a session ended, and whether a reconnect makes sense, needs those masked last lines. It also needs the exit code.

Today exitReport builds the log text and does the work of picking out the client's last lines inline. It splits the tail on newlines and drops a partial first line when the tail is full. It then keeps the last non-empty lines, masks each one, and joins them with " | ". reportExit clears m_tail straight after building the report, before logging it, so once the process has ended nobody can read what it said. Classifying the end needs exactly that text. For example, "Network disconnect!" separates a dropped session from a refused connection under the same exit code.

I'll move the line extraction into a static lastWordsOf(tail) that exitReport calls, so the log text is unchanged. reportExit will store the result in m_lastWords before clearing m_tail, and a lastWords() getter exposes it. I'm keeping it static rather than reading the member so tests can feed it bytes directly. An empty tail must still give an empty string, so no ": " suffix appears. Callers of FreeRdpLauncher::start probably need the FreeRdpClient type rather than QProcess to reach the getter. Tests should pin the extraction on real FreeRDP 2 and 3 output, including a full tail that starts mid-line.